The installer writes its temporary programs (zj.exe, OdbcFb.dll, az.cmd, zwj.zip) into whatever install folder the user picked, and runs the server setup and the driver script from there. That folder can hold anything, and files it already holds could be loaded by those runs. The temporary folder's name (CorvaneSetup-1, -2, …) is also easy to guess ahead of time. The desktop shortcut goes to the signed-in user's own desktop, a location their registry decides. The temporary files should live in a folder that only administrators can change and whose name cannot be predicted. The shortcut should go on the all-users desktop.

Today TemporaryPath joins InstallDir() and the file name, so every temporary file sits in the folder the user chose. InstallDatabaseServer and InstallOdbcDriver also pass InstallDir() as the working folder for zj.exe and for cmd.exe running az.cmd. The comments argue that the install folder only takes additions from administrators. That holds only if the user chose such a folder, and they may have chosen one that other people can write to. ProgramPlacesStep already makes an admin-only folder under the Windows Temp, but it counts CorvaneSetup-1 upward to 99, so anyone can create those names first.

I'll point TemporaryPath at holds.programTemp with a backslash separator, and run both steps with holds.programTemp as their current folder. The script copies odbcFB.dll from its current directory, so it now finds the one we wrote there. Anything the interpreter looks for in its current folder finds only our files. DeleteTemporary no longer has a path to hand to ReleaseHeldPayload, only the held handle. That function's declaration probably changes in the same step and still needs a look.

For the folder name I won't patch the counting loop here. The uninstaller's PrivateFolder and the journal's MakeJournalFolder each have their own loop with a millisecond-based name. One helper, MakePrivateTempFolder, builds "<Windows>\Temp\<prefix>-<32 hex digits>" from the system's random numbers and moves on to another name when one is taken. Its noteFirst callback hears the name before the folder exists, which suits both JournalTemporaryFolder here and the registry pointer for the journal. A false answer stops it. On failure it leaves the reason in the last error code, so ProgramPlacesStep reads platform::LastErrorCode() only when the result is empty. The journal's prefix becomes bare "CorvaneJournal", so the check in FinishInterruptedInstallation has to build "\Temp\CorvaneJournal-" itself.

ReportStoppedInstallation runs on the main thread when the wizard closes mid-run, and it listed leftovers under InstallDir(). It now has to look in the program temp folder, which the worker thread owns. I'll publish an atomic pointer, programTempSeen, to a heap copy that is never freed. Freeing it would race with a late read, and it is one string per run. If the wizard closes before ProgramPlacesStep has set it, the pointer is null and no leftovers are listed.

For the shortcut, CreateShortcut switches to kFolderCommonDesktop, and the uninstaller's RemoveShortcut has to match. A shortcut an earlier version left on the user's own desktop is not ours to delete through a path their registry picks. If saving succeeded and that file exists, I only log that it remains. I also need to confirm that every TemporaryPath caller runs after ProgramPlacesStep. Otherwise the path would become "\zj.exe".

Tests should pin down several things. The folder name must match the prefix, a dash and exactly 32 hexadecimal digits, and two calls must give different names. A taken name must be passed over. noteFirst must be called before the folder is created, and a false answer must stop it with no folder made. All four temporary paths must lie directly below holds.programTemp, and both runs must start there. The shortcut must land on the common desktop, and an existing shortcut on the user's desktop must only be logged and not removed. The stopped-installation report must list files under the temp folder and list nothing while programTempSeen is null.